The caster's main thread still waits on the server database. Every account, work-area and record query runs synchronously on it, and so do the version check and work-area reading done right after a connect. A slow or hung server therefore freezes the whole service, logins included, for as long as the server takes. Connecting in the background is not enough, because a connect can also hang with no bound. Queries and connects should be bounded by the configured SQL "Timeout". Login handling should not block on the server. A failed or timed-out account lookup should leave a red line in the log.

Today a background thread opens two connections, query and writer, with no deadline on Open. It posts them to Connected, which hands both to adoDb. Connected then calls CheckServerVersion and the opened_ callback on the main thread. CheckServerVersion delegates to ::CheckServerVersion(adoDb), and the callback probably reads the work-area names. Both are round trips on the main thread. ServerSelect calls adoDb.Select directly. On failure it closes the database if the query connection is gone, so that the next operation reconnects. Every lookup done by the login handlers therefore blocks the main thread for the full server latency.

My plan is to move reads onto a query worker, a ServerQueries member that owns the query connection. The main thread either gets answers handed to it or waits for them with a bound. The connect thread already holds an open query connection, so it can answer what opening needs before it posts back. It records the version query and WorkAreas::kServerNamesQuery through a QueryRecorder and stores the answers in Connections. Connected points answers_ at them while it runs CheckServerVersion, CreateServerTables and opened_, then clears the pointer. CheckServerVersion becomes a ServerSelect of the version rows followed by ApplyServerVersion, so it takes the recorded answer. Each Open and that query pair get a deadline of now plus QueryTimeout(). The deadline is reset to time_point::max() afterwards; it is the deadline, not the reset, that keeps a dead host from pinning the connect thread forever. QueryTimeout is 1000 times the "Timeout" setting in milliseconds, floored at one second by max(1, ...), so a zero or negative setting does not mean no wait.

In Connected, the opened query connection goes to queries_.Start along with the connection string, credentials, timeout and kReconnectInterval. adoDb now gets a fresh connection from factory_() in its query slot, next to the writer. I still need to check what adoDb does with that slot, and that nothing on the main thread still reads through it. ServerSelect first searches answers_ for an entry whose sql and ParamTexts(params) match, takes the first match, appends its rows and returns by its ok flag. If none matches, it returns 0 when the worker is not running. Otherwise it calls RunAndWait, which is bounded by the timeout. The old close-on-lost-connection is dropped because the worker reconnects on its own. Its failed attempts reach the log through SetFailureReport and ReportConnectFailure. That posts a single red OpenDBSQL line and guards it with the alive_ weak pointer. CloseSqlDatabase stops the worker.

I choose fetching ahead over a bounded wait alone because a bounded wait still stalls the main thread. Prefetch runs a Work on the worker and calls done on the main thread with answers_ set. It saves and restores the outer pointer, so the call nests correctly inside opening. Login handlers record their queries through UserAccounts::FetchLogin and WorkAreas::FetchUserArea, then run again from done. Any query the recording missed falls back to the bounded wait. The header needs ServerQueriesRunning and the Prefetch contract, and CheckServerUser should log a red SER_UserDB line when the lookup fails.

Edge cases: the worker posts through post_ and builds connections through factory_ from lambdas built in the initializer list. factory_ is only defaulted in the constructor body, but the lambdas call it later, and queries_ is declared after both members. A stale generation still drops the result, so the connections close with it. Answers are matched on exact SQL text, so recorders and readers must share the same constants. That is why the user and area queries move to file-level constants.

A test should use a fake factory whose connection hangs. It should check that Open and ServerSelect return within the timeout, and that opening consumes the recorded version and names without further round trips. Prefetched login answers should be served without touching the worker. A failed connect should produce exactly one red line, and closing should stop the worker.